When a transfer is issued again from a handed-in file, the stock check is skipped. Such a transfer posts with nobody at the screen, so an item the branch lacks goes through unseen and can push the branch's stock below zero. A reissued transfer should be refused for a shortage exactly as a typed one is.

Checar_Estoque sets ok to true and returns an empty string, meaning the quantity may go on, in several cases. One is when the mode is isModo_ReemissaoMRQ445. The others are isModo_PerdasBalancoTOV535 and an Operacao() outside 0 to 4. In every other case it adds the requested quantity to what is already on the tape for the barcode, compares the sum with the stock, and refuses when the sum is larger. So reissue skips the comparison completely. That made sense only if someone watched the posting, and nobody does. I can drop the reissue case from the early return and leave the loss-balance case and the operation bounds as they are. That is narrower than writing a separate check for reissue, and reissue then gets the same text and the same refused-release path as a typed line.

The loader around this now prefixes a refusal with the file's line number, so the shortage probably shows up with its line. A test should reissue a transfer whose quantity, together with the tape, is above the stock and expect ok to be false with a refusal. It should also check that an equal quantity still passes, and that loss-balance still bypasses the check.